The ledger import benchmark takes only one run by default, so a single noisy timing can pass or fail the full-size check. It should default to several runs, the same as the other benchmarks that are becoming steadier, so its verdict can be trusted.

Right now main passes 1 as the run count to Bench::ImportOptions, and the header comment says the defaults are 1 run and a target ratio of 2. At full size a single run decides the verdict. The run fails when the ratio exceeds the target at any size, or when a row at the largest size takes more than 1.5 times as long as at the smallest. With one sample, one slow moment on a busy machine can fail the run, and a lucky one can hide a real slowdown. The other benchmarks are moving to more runs, 5 for the export and docx writer and 9 for the maintenance check, with turn-taking in all three. Here I only raise the default to 3. That is probably enough to steady the per-row times without making the full-size run much longer.

I keep ImportOptions and only change its runs argument, leaving --runs N to override it as before. I update the usage comment to "3 runs, 2" so it matches. --smallest should still run once with no target, and this change does not touch that path. A quick check should confirm that a run with no flags now times three runs and that --runs 1 still gives the old behaviour.